Today velmora-cli can check, run, format and translate an algorithm, but it cannot tell a student whether an algorithm gives the right answers. A teacher also has no way to score a whole folder of submissions. I want two commands. `test` runs every case of NAME.tests (or a file given with `--tests`) against NAME.vlm and reports which cases pass. `grade` runs every .vlm in a folder against one case file and writes CSV, HTML or JUnit reports, with limits on parallel runs and memory. Without `--code` or `--pseudo`, the vocabulary should come from the algorithm's own text, because students won't type those flags.

The argument parser knows the commands check, run, format, translate and ini, plus help and version. It takes `--code`/`--pseudo` and `--language` where a vocabulary applies, and `--trace`, `--seed` and `--literal`. Operand counting is simple: ini takes two or three operands, and everything else takes exactly one FILE. `PseudoMode` defaults to true, so leaving out the flag always means Czech pseudocode. The usage text says so: "the Czech pseudocode vocabulary (default)". For a student typing `velmora-cli test foo_code.vlm` that default is wrong, and the example tests had to add the flag by looking at the `_code` suffix.

I'm adding `test` and `grade` to the `CommandFromName` table, and the enum gets `ccmTest` and `ccmGrade` before help and version. Each command takes its own options, following the pattern the loop already uses of guarding options by command. `--tests` is accepted only for test. `--csv`, `--html` and `--junit` are accepted only for grade. They go through one branch that picks the target string by name and rejects an empty value with "option NAME needs a file name". `--jobs` is for grade only, and `--memory` is for both commands. Both take a positive integer, so a zero is rejected along with non-numbers, using the message "NAME takes a positive integer, not 'TEXT'". `ParseSeed` already does exactly the strict `from_chars` parse I need, with the whole string consumed and an empty string rejected. I'm renaming it to `ParseUnsigned` and reusing it rather than writing a second parser. `--seed` keeps its own message and still accepts zero.

For the vocabulary I'm not changing the `PseudoMode` default, because that would quietly change what `--code`-less runs mean. Instead I'm recording whether the user chose, in a new `VocabularyGiven` flag set next to `PseudoMode`. The command runner can then detect the vocabulary from the text when no flag was given. By the help line I'm adding, the text counts as code when the first word after comments is "begin". The help text stops calling pseudocode the default and says this instead.

The operand check grows a third arm: grade needs exactly two operands, CASES.tests and the SUBMISSIONS folder, with the error "grade takes CASES.tests and a folder of SUBMISSIONS". Test still takes one FILE and shares the generic message. The exit-status section gains lines for test (0 all pass, 1 a case failed, 2 usage or unreadable files) and grade (0 reports written, 2 usage or unreadable files). The usage lines list the new synopses, wrapped to keep the width. `Jobs` defaults to 0, meaning one run per core, and `MemoryLimit` to 512 MB. Those defaults live in the options struct, and the help text repeats them.

Elsewhere, the header needs the new fields and enum values, and the runner has to dispatch to `TestAlgorithm` and `GradeSubmissions`. The example tests should move from `.input`/`.expected` pairs to running `test` on each example without a vocabulary flag. The golden recording that fed `.input` probably has to take its stdin from the first case in the `.tests` file instead.

Tests should pin down several things. `--jobs 0`, `--memory 0`, `--memory abc` and `--jobs` on `test` are all rejected. `--tests` on grade is an unknown option. An empty `--csv=` is refused. Grade with one or three operands fails with its own message. `--seed 0` still parses. A `_code` example passes under `test` with no flag given.